The text field test overlaps with the entry panel's routing tests. It checks typing, Backspace and replacing the selection, and that same behaviour is already covered by the entry panel's table in input_routing_test. So when editing behaviour changes, two places have to be updated, and the table-driven case list here is hard to read. I want this test cut down to what only the field itself decides: it ignores keys while unfocused, it takes printable keys but leaves control keys to its owner, Delete acts like Backspace on the selection, and it stops at its capacity while keeping a terminator.

Right now the text field test runs a table of cases. Each case gives a starting text, a focus flag, a key string and the expected text and selection state. The cases cover typing over the whole selection, two backspaces (the first only clears the selection), typing then backspacing, Delete acting as Backspace, no change without focus, control keys being ignored, and free numeric input such as "-1.5e-3". After the table it fills a fresh field with fifty '9's and checks that the length is `Widget::textCapacity - 1`. Much of this, namely typing, Backspace and replacing the selection, is the entry panel's routing table's job in input_routing_test. So this test duplicates it.

I plan to replace the table with one short sequence on a single field. First I set "10.5" with no focus, send '3' and `TextField::backspace`, and expect the text to be unchanged. Then I focus the field and expect `isAllSelected()` to be true, since focusing selects everything. Next I send tab, carriage return, escape and 0x05. The text should stay "10.5" and the selection should stay whole, because those keys belong to the owner. Then `TextField::deleteKey` should empty the field, acting as Backspace on the selection. Finally I type fifty '9's and check the length is capped at `textCapacity - 1`.

Using one field for the whole run is deliberate. It means the capacity check starts from an empty, focused field, the same state the old separate `full` field was in. The rename to TextFieldNeedsTheFocusTakesPrintableKeysOnlyAndStopsAtItsCapacity says what is still covered. One edge case needs care: the no-focus step has to include Backspace as well as a printable key, so that "ignored while unfocused" covers editing keys too. The control-key step also has to check that the selection survives, not just the text. Otherwise a key that quietly clears the selection would slip through.

The `getTextLength` check against strlen on every case goes away. The capacity check still covers the length. I should look at input_routing_test to confirm its table really covers typing over a selection, the double backspace and typing after Backspace before I drop those cases here. The other test files being trimmed alongside this seem to be a matching cleanup of overlapping assertions.